When a quantity cell on an order page holds text that is not a number, such as "abc", "1,2,3" or "12箱", the line is still read as if it were a number and goes on to the database. Such a line should instead be reported on its own row as having an unreadable quantity and stored nowhere. Empty cells should still count as 0.

Today ReadLineValues fills in quantities with ReadLeadingInt and ReadLeadingNumber. They take whatever number leads the text, so "12箱" reads as 12 and "1,2,3" probably as 1, and nothing tells a real count apart from junk. I want a strict check kept next to the lenient reading, not a change to the readers, because other code may depend on their leading-number behaviour. IsReadableQuantity trims the text and accepts empty text. Otherwise it allows one optional sign, digits, and an optional fraction, and it needs at least one digit and nothing left over. So "-3" and "10.5" pass, and a lone "." or "+" fails. I record this as quantitiesReadable for 订货数量 and 加订数量 together, and as arrivedReadable for 已到数量, because only a level-4 modification stores that one.

The worker should no longer receive grid rows. It should get OrderRunLine values built by ReadRunLine, holding the row, storedNo and the values. It then marks an unreadable line with a new Unreadable outcome, which counts as failed. Tests should pin the accepted and rejected texts, including blanks-only text and text with a second number in it.